A kept SMTP session sends every mail one command at a time: MAIL FROM, each RCPT TO and DATA each wait for their own reply. On a session that carries several queued mails, that costs a round trip per command. When the server announces that it accepts pipelined commands, a kept session should send a mail's envelope and DATA together and read the replies afterwards. A refused recipient must still fail only that mail, report the recipient's error rather than the DATA refusal that follows, and leave the session usable for the next mail. Single-mail sessions should behave as before.

Today `SmtpClient::sendMail` sends MAIL FROM and waits for 250, sends each RCPT TO and waits for 250, then sends DATA and waits for 354. It returns early on the first refusal, and `reset()` sends RSET so the session can carry the next mail. `keptSessionCarriesSeveralMails` pins that behaviour with a single script: three mails over one login. The second mail's recipient gets 451, then comes RSET, then the third mail goes through. The EHLO reply in that script is one line, "250 fake", so the client is never told about any extension.

Pipelining under RFC 2920 only makes sense if the client knows what the server announced. So `connectToHost` has to keep the lines of the EHLO reply after the first one, and clear them again after STARTTLS, since what was announced before TLS no longer counts. The client then checks for PIPELINING by keyword. I am making it opt-in: `openSession` turns it on only for a kept session. A session that sends a single mail gains only a round trip per recipient and one more, so it keeps speaking exactly as before.

The hard part is a refusal in the middle of a batch. Once MAIL, the RCPTs and DATA have left in one write, the server answers every one of them. If I returned at the first bad reply, the leftover replies would be read as the answer to RSET, and the session would be out of step for every later mail. So every reply gets read. A recipient refusal normally makes the server refuse DATA as well, for example with 554. The mail's error has to be the RCPT's, so replies that arrive after the first failure must raise no signal of their own. There is also a nastier case: a server that refused a recipient but still answers DATA with 354 is waiting for a message body for a mail that has already failed. Sending nothing leaves it hanging, and sending the body might deliver it. Aborting the socket is the only clean way out.

For the test, I would rather turn the existing test into a data-driven one than write a second test function. The body that follows the script probably checks outcomes that should match between the two modes, so one `script` column with two rows fits. The "one command at a time" row keeps the old exchange, but its EHLO reply now becomes multi-line with 8BITMIME. That exercises collecting a real extension list while proving the client does not pipeline when PIPELINING is absent. The "pipelined" row announces PIPELINING. For each mail it expects the client lines MAIL, RCPT and DATA before any server reply. Its second mail gets 451 on RCPT and 554 on DATA, then RSET and 250, and the third mail goes through normally.

Small helper lambdas for the "S: " and "C: " prefixes and for one mail's exchange keep the scripts readable, where the old version spelled out a long list of `QStringLiteral`s. I still need to check that `FakeSmtpServer` copes with several client lines arriving in one read and matches them in order against consecutive "C:" entries. If it assumes one command per read, it has to split its input on CRLF.

What the test must pin down is that the wire order is exact in both modes. In the pipelined mode the reply to RSET has to be the server's 250 that follows RSET, not a leftover reply from the batch. The third mail has to succeed on the same session. And the second mail's error has to reflect the RCPT refusal, whatever the test already asserts about it.